With "Bewegte Bilder" (moving pictures) switched on, the board animates between states and draws player figures itself. The painter needs to know whether each player is showing the built-in figure, which it can draw at any size, or a picture loaded from a file. Today that information is lost when a round is prepared.

Today RundeVorbereiten loads each player's picture with BildOderEingebaut, falling back to the built-in TEingebaut::Spieler1 or Spieler2 figure, and makes it transparent. It keeps only the resulting image. Whether the picture came from the player's file or from the fallback is thrown away, so TSpielGitter's moving-picture painting cannot tell which figures it may draw freely at any size. I replace the two near-identical lines with a loop over both players. I pass a flag pointer into BildOderEingebaut so it reports whether the file was used, and I store the negation in a new eingebaut_ array. I expose that through EingebauteFigur(spieler), using the same 1→0 / else→1 indexing as Spielerbild.

BildOderEingebaut probably needs an optional out-parameter for this. Its other callers, such as the extras loop, then keep working unchanged. The player access also goes through e.Spieler(s + 1) rather than the named Spieler1 and Spieler2 members, so that accessor has to exist. A missing or unreadable file must count as built-in. Tests should confirm that a default setup reports the figure as built-in and that a custom picture does not.